A batch of reads that are all marked as writing nothing is reported as having stored nothing. On PostgreSQL that can be wrong. An immutable function that a view calls is run while the read is planned, even under a false condition. Whatever it stored stands, and the request should be reported as committed. This matters because callers rely on that report to know whether the request wrote something.

Today readsAlone sends the reads through pipeline in a single round trip. It adds no transaction of the driver's own, no hand-over of counts and no check, on the premise that nothing gets stored. So stored_ stays untouched. That premise is wrong: PostgreSQL may evaluate a function declared immutable while it plans the query, and that function may write, for example by creating a large object. batchAlone already settles stored_ through transactionWrote on a check result.

My fix is to append kWroteCheckStep to the end of the steps and fold transactionWrote of the last result into stored_. The comment says the check costs nothing when no transaction number was taken. I only read the last result when results.size() equals steps.size(), so a pipeline that stopped early does not misread a read's result as the check. Deciding "whole" from every result then also requires the check step to succeed, which I think is acceptable.

The test should run two cases. Reading a plain table must leave requestCommitted false. Reading a view whose column comes from an immutable function that calls lo_create must set requestCommitted true. Afterwards exactly one row should be in pg_largeobject_metadata. The test only makes sense on PostgreSQL.